When a backup run ends, nothing tells the user that some chosen files were not backed up. A failed unattended run prints only the generic "failed" line, and an interactive run shows only the outcome and time in the news box. Both should also state how many chosen files were missed and why, so the user knows what to retry.

The end-of-run reporting lives in two places. printReport, for unattended runs, prints to stderr that the profile's backup was stopped or failed and points to the error log, then returns. endOfRun, for interactive runs, sets txtNews to the outcome text plus a timestamp, unless the run was stopped. Neither says anything about individual files. The engine now probably counts the files it could not back up and keeps the first reason, so this file only needs to show that summary. The files_not_backed_up header will provide notBackedUpText(), and I'll treat an empty string as "nothing to report" so completed runs look exactly as they do now.

On stderr I'll print the summary as its own line, prefixed with the product name, after the failure line. In the news box I'll append it after the outcome line and before the reference date is updated. The stopped branch stays as it is. Tests should check that a run where a counted file fails shows the count and the first reason. They should also check that a clean run adds no extra line.